The simulator's element database event records assume the layout of one API generation. The element head's type ID and database fields are assigned directly, so this code will not build or will fill the head wrongly against newer host headers. Event delivery should work across generations.

Today `EventSeries::Send` writes `event.elemHead.typeID` and `event.elemHead.databaseId` directly on the `API_Elem_Head`. The element head changed shape between API generations. The type ID probably moved into a nested type structure, and the database reference may have a different type. Those two direct assignments are what tie this file to one header version. The guid and `floorInd` assignments stay as they are, and so does the fallback branch that sets only the guid when the element is not found. I assume those fields keep their shape, though I still need to check that.

Other files are handling the same kind of drift through small per-generation helpers, such as `sim::IndexOf` for attribute indices and `gen::SetLineCount`. I'll follow that and route both writes through `SetTypeId` and `SetDatabase` rather than scattering preprocessor conditionals here. Those helpers must exist for every supported generation. A test should send an event for a known element and check that the handler sees the matching type ID, the floor-plan database, the guid and the floor. It should also check that an unknown element still yields a head with just the guid.